The helper for reading a Monitor stream lives only in the monitor tests. It always calls in as the admin client, and if a test finishes the call itself, the destructor still cancels it and drains and finishes the reader a second time. Other daemon tests need the same helper with a caller identity of their choosing and a clean teardown.

Today MonitorStream sits in the monitor test file. It hardcodes kAdmin in PrepareCall, and its destructor always calls TryCancel, drains the reader, and calls reader_->Finish(). A test that has already called Finish() to look at the status therefore gets a second Finish on the same ClientReader when the object goes out of scope. That is at best redundant and probably not allowed by the gRPC API. Since the helper wraps only the generated stub, I am moving it next to ServingDaemonTest in the shared test support, so any test over a daemon can use it. I am naming it MonitorReader and having it take the client id as a parameter, so tests can also read monitors as clients other than the admin.

To keep teardown correct I am adding a finished_ flag that Finish() sets. The destructor cancels and finishes only if that flag is unset, and it reuses Finish() instead of repeating the drain loop. ReadTransaction stays the same: it reads until a message carries end_of_transaction. The existing monitor tests need to switch to MonitorReader and pass kAdmin. A test should cover both an explicit Finish() followed by destruction and destruction alone. Other test files that copied the old helper probably need a look too.